The simulated interface always produces the same fixed signals on analog inputs EA0 to EA5. There is no way to try the program against a different input, such as a steady voltage, a square wave or a slower sine, without rebuilding the library. I want to set each input's signal in the program's own settings file, Quandrel/Pelavorine2003.ini, under the [SIMULATION] group, for example EA0=CARRE 1 100 or EA1=CONSTANTE -0.75. Any value that cannot be read should keep that input's default signal. A change to the file should take effect when the program selects the interface again, without restarting it.

Today the library sets up its state once, in Initialiser, when it is loaded. The signals on EA0 to EA5 come from fixed defaults, and SystemePresent only resets the simulated clock to zero. Nothing outside the build affects what the inputs carry. The library side will gain a settings reader, ChargerReglagesSignaux, called at the end of Initialiser and again in SystemePresent. My job in the test file is to pin down how that reader behaves and to keep every existing test independent of it.

Isolation comes first. Once the library reads a settings file, a developer's real file could change the default signals the older tests rely on. So I add a global gtest environment that points PELAVORINE_CONFIG_DIR at a temp folder named after the pid, and that folder never exists. The library reads the settings as it loads. To test different files, I move the loading in SetUp into a Charger helper that drops the old Bibliotheque and loads a fresh copy. A test can then write a file and reload. Because the tests change PELAVORINE_CONFIG_DIR, XDG_CONFIG_HOME and HOME, a small guard saves those three variables and restores them, so the change cannot leak into the next case. A second helper gives each case its own temp folder and removes it at the end.

The lookup has three places to cover. PELAVORINE_CONFIG_DIR comes first, then XDG_CONFIG_HOME, then HOME/.config. Each place holds Quandrel/Pelavorine2003.ini. The cases use one of each and unset the higher-priority variables, so each case proves one branch. I prefer this table-driven single test over one test per format. Each case names the inputs it overrides and gives the expected signal as a function of time in microseconds. Every other input must still match Attendu, and I check all six channels at every point.

The edge cases I want fixed in the cases are these. Only the [SIMULATION] group counts, so EA keys in [General] or [AUTRE] and lines commented with a semicolon are ignored. Spaces around keys and values are trimmed. Values may be in double quotes. The file may use CRLF line endings and start with a UTF-8 BOM. EA6 is not an input and is ignored. When a key appears twice, the last value wins even if it cannot be read, so a bad EA1 after a good one leaves EA1 at its default.

There is also a long list of unreadable values, each tried on EA1 and on EA4. It covers non-numeric words, nan and inf, missing or extra arguments, zero, negative or denormal frequency, magnitudes large enough to overflow, an unknown shape, an unbalanced quote, a decimal comma, an empty value and trailing junk. Each must leave the default. EA4 matters because its default carries noise, which the test notes as 0.05 V r.m.s. A default EA4 therefore gets a looser tolerance of 0.35, while everything else uses kDemiPas10V.

Reloading at SystemePresent also needs its own test. This file is the program's own settings file, so the user may edit it while the program runs, and reselecting the interface is the natural point for the change to take effect. The test loads with a 1 V 100 Hz square wave on EA0 and checks it. It then rewrites the file to CONSTANTE 2.5, calls SystemePresent and expects 2.5. Finally it deletes the file, calls SystemePresent again and expects EA0 back at its default. That last step shows a missing file resets the signals rather than keeping the last ones.